Today the synth renders only a whole score to a WAV file. To audition one passage, you have to listen through everything before it. I want to render just a range of bars, for example from bar 9 to bar 20, starting at bar 1 of the output. Each part in that range should sound exactly as it does within the full piece.

The header I'm editing declares the score operations, and the renderer only takes SCORE and OUT.wav. I want a score-level operation that cuts the score to bars first..last and shifts them to start at bar 1. That way the renderer and the event expansion stay untouched, and the command line can take optional bar bounds. Cutting notes after expansion would be harder, so I trim the sections and play lines instead.

The hard part is making a trimmed play line sound the same as it does in the full piece. Its volume ramp is linear and its cutoff ramp is linear in octaves, so both need to be re-evaluated at the new start and end bars. If the pattern had advanced partway, it needs a rotated copy. Held notes should end with bar `last`. A bad range must fail with the error message and leave the score unchanged. Tests should check the ramp endpoints, the pattern turn, and the out-of-range error text.